In a growing edit box, Up and Down never recall input history unless Ctrl is held, even when the box shows only one line. A growing box with one line should behave like a single-line box and recall history. Once it holds more lines, Up and Down should move the caret.

In EditBox::keyPressEvent, Up and Down without Shift go to the window as WM_APP_WINDOW_KEY, which does the history recall. This happens only when rec->editbox_mode is 0 or when Ctrl is held. Mode 2, the growing box, is treated like a multi-line box all the time. So a user in a fresh one-line growing box presses Up and sees nothing useful. I want to key the test on whether the box shows one line: mode 0 always, or mode 2 with lineCount() at most 1. I keep Ctrl as the override in any box, and Shift still never recalls. Mode 1 keeps moving the caret without Ctrl, even when its text fits on one line, because that box always shows two lines.

The test should set the text directly and put the caret at the end, not use tabcomp_set_text. Its cases are: a single-line box recalls on Up; mode 2 with one line recalls; mode 2 with "typed\nmore" keeps the text on a plain Up and recalls with Ctrl+Up; mode 1 keeps the text on a plain Up and recalls with Ctrl+Up; and Shift+Up never recalls.